In the internal-coordinate optimizer, the packed Hessian model picks up a gradient-term contribution from the gradient that was predicted for the new geometry, not from the one actually found there. The mismatch is never removed and keeps adding up step after step. The model should carry over only its real curvature, so that non-exact runs are not slowly distorted by this leftover.

At the end of a step, take_internal_step builds the internal gradient the model expects at the new geometry, g + (H - K) dx. It transports the Hessian to the new frame using that gnext, which adds the gradient term for that predicted gradient, and writes Opt_Hx. On the next step, update_history runs before internal_gradient and before any correction, and Opt_Hx is written again after it. Later the term is taken off using the real gradient, so the difference between expected and found stays in the stored model.

I'll save the expected Cartesian gradient in a new per-atom-coordinate record, Opt_Ge, allocated with the other m-sized records. On the next non-exact step with step > 0, I read it back and compute its internal form in the current frame. Then I add the gradient term of the difference (found minus expected), before update_history, and write Opt_Hx only when not exact. Storing the raw Cartesian vector, not the internal gnext, lets me re-express it in whichever frame the next step builds. A test should check that, with a quadratic surface, the stored model stops drifting over many steps.